When a macro sets the nester's search options, the time limit and attempt count it passes are stored exactly as given, so a negative or not-a-number time, or zero or negative attempts, reach the job unchecked. The nester window already corrects such values when it reads its fields. A macro should get the same corrections, so that a job built by script behaves like one built in the window.

Right now QKH_SetSearch copies allowInside, searchBest, timer and count into NestOptions without checking them. ApplyNesterReadRules holds the window's rules for these fields inline. A time below 0 becomes 0. With searchBest set, fewer than 2 attempts become 2. Otherwise 0 or fewer become 1. I don't want a second copy of that logic in the setter, because the two would drift apart. So I'll move the timer and count rules into one shared function in the nester fields code. ApplyNesterReadRules will call it, and so will the lambda inside QKH_SetSearch before it stores the values. While I'm moving the time rule, I'll write it as "not at least 0" rather than "below 0". That way a NaN time also becomes 0, and this applies to the window path as well.

The test goes in the nest job tests. Each row calls QKH_SetSearch and then checks Job().options.timer and count. The rows cover a negative time with zero attempts, NaN with one attempt under searchBest, negative attempts under searchBest, ordinary values that must pass through unchanged, and negative attempts without searchBest. NaN needs the cmath include. The expected timer for NaN is 0, so EXPECT_EQ works. Tracing each row by its timer shows which row failed.